When a quick order adds more of an item that is already in the basket, the program sends the line's full new quantity, worked out from what it last read. If two clients add to the same line at about the same time, one addition overwrites the other and is lost. Each addition should count, including on older servers that cannot take an addition directly.

QuickOrder::addToBasket currently updates an existing line through SendBasketLineChange, passing an absolute quantity built from the line as read. That read-then-write gap is where concurrent additions get lost. The server has SepetMiktarEkle, which takes the line's sirano and the amount to add and applies it as one change. So I want a SendBasketLineAddition that calls it and is passed wish.quantity rather than a computed total. Servers of the first kind lack the method. For them I fall back to SendBasketLineChange with line.miktar + added and the line's own birimFiyat. That is no worse than today.

The login code already checks for an unknown method, but only inside its own file. I move that text check into a shared SaysUnknownMethod and give CallFailure an isUnknownMethod so both places use the same rule. Only a ServerCallError of kind ServerError whose text matches, or a server already remembered as lacking the method, triggers the fallback. Anything else is rethrown so real failures still surface. To avoid paying a failed call on every line, I remember each server, keyed by connection().restBaseUrl(), in a static set behind a mutex, since calls can run off the main thread. Tests should cover three cases: an unknown-method answer falls back and is not retried for that server, a different server error propagates, and a server that has the method gets only the added amount.